The SHA-1 digest tests and the test for a file that changes while it is being digested are longer and slower than they need to be. One test builds a 70,000-byte message and then hashes forty random prefixes of it twice each. That work adds run time, and the split and piece checks already cover the same behaviour. The changing-file test is hard to follow. Please trim both so they check the same properties with less work and read plainly: every split near the block edges, the published vectors, and the size-at-open rule for files that shrink or grow.

Today `PublishedVectorsAnySplitOfTheMessageAndBase32` fills a 70,000-byte string from the test's `random` generator. It then uses the string twice. First it checks every length from 0 to 130, split at every point, against the portable digest of the whole. Then it runs forty rounds: each takes a random prefix shorter than the full 70,000 bytes and digests it under the parameterised path in pieces of 0 and 64. The split loop only ever reads the first 130 bytes, so nearly all of the big buffer exists for those forty rounds. Hashing tens of kilobytes eighty times per path, for both paths, is the cost I want to drop.

The forty rounds check that the parameterised path agrees with the portable one over long, random-length input in random pieces. I think that is probably already covered. The published vectors are fed in pieces of size+1, 1, 1000 and 0, and the test's own comment treats 0 as the random-piece case. The exhaustive splits around the first two block edges cover the boundary handling where a fast path would differ. So I remove the rounds and shrink the message to 131 bytes, which is enough for `substr(0, length)` up to 130. I build it with `RandomContent(131, 7)` so the bytes come from a fixed seed and no longer depend on how much of `random` was drawn earlier. I update the comment above the test to say what it now checks. The `using testing::RandomContent` declaration moves to the top of the anonymous namespace, because the first test now needs it.

In `AFileCutShortWhileReadFailsAndOneThatGrowsGivesTheDigestOfItsSizeAtOpen`, a small `Case` struct exists only to carry a size and a flag. I can iterate over pairs with a structured binding instead, naming the two sizes `read` and `mapped` under one comment that says one is read in pieces and the other is mapped across a view's edge. The other `using` declarations go away, and I qualify `testing::TemporaryTree`, `testing::WriteBytes` and `testing::DigestTextOf` where they are used. The inline lambda passed to `DigestContent` moves out into a named `changeOnce`. It returns early unless this is the second call, and on that call it either rewrites the file with extra bytes or truncates it to two read pieces.

There is a control-flow difference I want on purpose. Now a shrinking file hits `continue`, and a growing one hits `ASSERT_EQ` on `Complete`, which would abort the whole test and skip the remaining cases. I replace both with one `EXPECT_EQ(end, grows ? Complete : Failed)`, so every case runs and reports. `digest.Final()` then runs in every case, which is harmless after a failed read. The comparison with the digest of the original content happens only when the file grew, because a file cut short has no meaningful expected digest.

Edge cases stay as they were. The mapped size is `kMappedViewSize + 3 * kReadPieceSize + 5`, so it still crosses a view's edge. The change still happens on the second callback, after the first piece. The truncation point of `2 * kReadPieceSize` still falls short of both sizes. The seed for each file's content is still its size.

Nothing outside this file has to change for this. The helpers in the testing namespace are used as they are. I should confirm afterwards that both parameterised paths still pass, and that `RandomContent`'s signature matches the seed I pass. The tests should keep pinning down three things: every split up to 130 bytes matches the portable digest, the published vectors hold in every kind of piece, and a file changed mid-read either fails or gives the digest of its size at open.